The unnecessary-files window has two problems. First, its Print and Save buttons do nothing: each click is a silent no-op. Pressing Print should show a print dialog and print the found-files listing. Save should ask for a file name and write the listing, offering HTML and text file types. Second, when a Wine prefix's %TEMP% maps onto the host's shared temporary folder (for example Z:\tmp reaching /tmp), the scan offers every other program's temporary files for deletion. In that case the temp folder should be treated as absent, while a normal per-profile temp folder keeps working.

Right now btnPrintClick and btnSaveClick hold only comments saying that printing and saving belong to the main window's services. Because of that, both buttons do nothing in this window. The project already has listing helpers that work on a tree view plus a caption, PrintListView and SaveListViewHtml, which are probably declared in shell/Listing.h. So I will call them directly with FileList and FCaptionBase instead of routing through the main window. For print I use a plain QPrinter with a QPrintDialog, and I print only if the user accepts. For save I use QFileDialog::getSaveFileName with two filters, XHTML (*.htm *.html) and text (*.txt). Both filters write the same XHTML content; the text filter only changes the default extension. If the chosen name has no suffix, I append .txt or .htm based on the selected filter. If the user cancels, the dialog returns an empty name, and the handler must return without doing anything.

The temp problem is in TUnnSpecialFolders::Find. It trims trailing backslashes from %TEMP% and keeps the folder if it exists. It never asks where that folder really lives on the host. A prefix whose TEMP is Z:\tmp therefore resolves to the host's /tmp, and the scan would then list files that belong to unrelated programs.

My fix is to map f.Temp through HostPathOf and canonicalize it. I compare the result with the canonical paths of /tmp, /var/tmp and QDir::tempPath(), and on any match I clear f.Temp. Comparing canonical paths handles symlinks, for example a /tmp that is itself a link. The check is skipped when the host path is empty, which happens when ExistingFolder has already rejected a missing folder. Without that guard, an empty path could be compared against a shared folder whose canonical path is also empty.

The tests should cover a normal profile temp, which is kept unchanged; Z:\tmp, which becomes empty; and a missing folder, which also becomes empty. I also want a window test confirming that Stop and close during a search still behave correctly and that the C:\Temp\a.tmp fixture survives. That fixture is a prefix-local temp folder, not the host's, so the new check must leave it alone.